When one of the collection open/save benchmarks or a cp reference fails, the run stays quiet. The benchmark is marked skipped, its ratio line is silently dropped, and the program still exits 0. A CI job or a person reading the output can take a broken run for a passing one. The messages also don't say which benchmark failed, and the copy reference always reports "cp failed" whatever command it ran. A failure should name the benchmark or the command and make the run exit non-zero. The ratio report against the goals should read the same as it does now.

Right now each benchmark calls `state.SkipWithError` on failure. `BM_OpenCollection` and `BM_SaveCollection` pass the UI's last message, and `copyWith` passes a fixed "cp failed". `main` then walks a tuple table of (ours, reference, label, goal). It prints "ratio %s: %.2f (goal ≤ %s)" only when both medians exist and the reference is above zero, and it returns 0 unconditionally. So a missing median just drops a line, and nothing in the exit status shows that anything went wrong.

The same pattern is copied across the compaction, cursor, filter and table benchmarks, each with its own hand-rolled ratio check. Fixing only this file would leave the others just as silent. I plan to put two things in the shared helper that already provides `MedianReporter`. The first is `bench::fail(state, message)`, which still skips the benchmark, so the timing loop stops reporting, and also records that a failure happened. The second is `ratio(label, ours, reference, goal)` and `finish()` on the reporter, which carry the existing find/guard/printf logic. `finish()` returns the process exit code, so `main` ends with `return reporter.finish()`. Probably `ratio` should also count a missing or zero reference as a problem rather than skipping it quietly. I still need to decide that in the helper.

In this file the messages gain the benchmark name as a prefix, for example "BM_OpenCollection: " plus the UI text. `copyWith` reports "failed: " plus the actual command, since it serves both the plain and the synced copy. I keep the existing `break` after a failed open or save so the loop doesn't keep timing a broken state. `copyWith` keeps looping as before. The three ratio calls keep their labels, their pairings and their goals of 2.0, 3.0 and 2.0. Once the tuple table is gone, `<tuple>` is no longer needed.

A check should cover two things. A successful run prints the same ratio lines as before and exits 0. A forced failure, such as an unreadable source file or a failing copy command, prints the prefixed message and makes the process exit non-zero.